The command line's --profile accepts only auto or default. When a photo's camera and ISO have no stored profile, auto falls back to a fixed profile rather than one suited to that photo's noise. Auto should fall back to a profile derived from the noise measured on the photo. There should also be a way to always use that measured profile, and default should keep meaning the built-in profile.

Today ProfileOptions carries a single bool, useDefaultProfile, which --profile default sets. Apply then replaces whatever profile the run chose with BuiltInProfileStore().cameras[0].profiles[0] before it applies the overrides. With the batch gaining an automatic, noise-measured profile and a three-way choice (stored, else measured; always measured; built-in), a bool cannot hold the mode. Having Apply swap in the built-in profile would also bypass the shared decision in profiles/profile_decision.h. So I'm replacing the bool with a ProfileMode that defaults to kAuto. The choice of base profile moves to whoever resolves the mode: the batch reads BatchOptions::profileMode. Apply shrinks to taking `chosen` and laying the overrides on top.

Parsing the value becomes a small public ReadProfileMode, which builds on ProfileModeNamed and returns an error naming all three accepted values. It is public so other callers of --profile can reuse it. The help text has to describe measured and what default means. The callers that built BatchOptions from ProfileOptions need a look, so that mode is passed as profileMode rather than relied on inside Apply. A batch test should pin down three cases with a stored Nikon profile and a plain photo. Under auto, the Nikon gets the stored profile and the plain photo gets its automatic one. Under measured, both get automatic profiles, and under default, both get the built-in profile.